The written-exam and performance-item save confirmations each build the same opening text themselves: the conversion notice, exam, part, grade and subject. The two copies can drift apart. That opening should be written in one place so both questions always name the save target the same way.

Right now AskWrittenExamSave and AskPerformanceSave each compute the part name the same way. They check that selection.part is at least 1 and below data::kMaxPartRows, look it up in year.partNames(), and use an empty string otherwise. Each then concatenates "자료변환이 이상이 없고 저장할 대상이 ", examName, the part, the grade followed by "학년 ", and subjectName(). The two questions differ only in their ending: the written exam adds " 과목이 맞습니까?", while the performance save adds the item number and name.

I'll move the shared prefix into the shared helper file next to selectionProblem, declare it in its header, and have both callers append their own endings. A single helper that builds the whole message with an optional item suffix would hide that difference, and a prefix helper keeps it visible. The out-of-range part still has to give an empty part string, which leaves doubled spaces in the text. A test should pin the exact prefix, including the spacing, for a valid part and for an invalid one.